The dataset table model only knows one way to lay out columns: every visible field in dataset order, titled by the field's display name, editable unless the field is read-only. The suite's data grid needs more than that. A screen must be able to name which fields appear and in what order, give a column its own title, and lock a column against editing even when the field itself allows writes. All of this must happen without touching the fields, which other controls share. Cell text should also follow the field's own display format, not a generic conversion of the value.

Today readColumns walks m_dataSet->Fields() and keeps each field whose Visible flag is set. headerData returns field->DisplayName(). flags makes a cell editable when the model is editable, the field is fkData and the field is not ReadOnly. data turns the value into display text with fieldconv::toText, so a field's display format never reaches the view. A grid with its own column list, titles and read-only marks has nowhere to keep them. Setting Visible, DisplayLabel or ReadOnly on the shared TField objects would change every other control bound to the same dataset, so I won't do that.

I'll store the grid's choices in the model, keyed by field name. The list m_fieldNames, when it is not empty, replaces the Visible filter in readColumns. Names are resolved through FindField in the given order, and a name that doesn't match is skipped. An empty list keeps the current behaviour. Titles go in a hash and read-only marks in a set, both keyed by the upper-cased field name. Field lookups are probably case-insensitive, and keying by name instead of column index means the settings survive a refresh or a reordering. headerData falls back to DisplayName when no title or an empty title is set. flags also checks the read-only set.

setFieldNames calls refresh so the column set is rebuilt. setColumnTitle only needs to emit headerDataChanged for the column, if that field is currently shown. columnOf presumably matches by name, and I should check that it ignores case the same way. setColumnReadOnly emits nothing, because flags is asked for again on the next edit attempt. For display text I'll use field->textOf(value, true). I need to confirm that method exists on TField and that true selects display text rather than edit text. EditRole and the other roles, apart from TextAlignmentRole, keep returning the raw value.

Tests should pin down several things: the named order, including skipped unknown names; fallback to visible fields when the list is empty; a title overriding DisplayName while an unset title falls back; case-insensitive matching for titles and read-only marks; a read-only mark removing ItemIsEditable while the field itself stays writable; and formatted display text.